Browser tests need a server mute that belongs to a server member, not to a user's current call. Today the test-only hook mutes a user globally through the signalling layer and fails when the user is not in a call. It also still offers a join shortcut for tests. Now that a voice service owns joins and per-server mutes, tests should set the same mute an administrator would.

Today bind_test_admission takes the SfuSignalling and registers two events, "test:admit" and "test:mute". "test:admit" checks a call id against a character set and a 64-byte limit, then admits the sender. "test:mute" calls set_server_muted on the signalling with only a userId and answers "Not in a call" when that fails. With the new VoiceService, a join admits the media session itself, so the test admit has no purpose. The server mute also now holds per server, in every voice channel of it, until it is lifted, even while the user is outside any call. That needs a serverId.

I'll pass VoiceService instead and keep only "test:mute" with {serverId, userId, muted}. I'll bind it through chat::bind_request and validate the ids with chat::positive_id, so the handler returns an Outcome the way the real requests do. Success then acks {} rather than {ok: true}, and other refusals come from the service. Tests should check that a non-boolean muted or a missing id gets "Invalid mute", and that the mute holds across channels of the server. The header comment must describe the new shape. Any caller that still sends "test:admit" probably needs updating.